Texture references now have a ceiling: taking one more reference on a texture whose count is already at the limit fails with a range error instead of wrapping. The material-effects slots (environment map, dual texture, bump map) need to respect that. Today they probably take their texture reference unconditionally. When the reference can't be taken, the setter should fail and report a range error. The material should keep the texture it had, and no count should change. This applies to the bump map's bumped texture too, which is shared by name between materials.

Elsewhere, GeTextureAddRef now returns null and raises E_GE_RANGE once a texture's count reaches its maximum. GpMaterialSetTexture already refuses such a texture and keeps the old one. The effects setters probably still call the add-ref and ignore its result, or bump the count directly. That would either wrap the count or leave a slot pointing at a texture it holds no reference to. I want GpMatFXMaterialSetEnvMapTexture, GpMatFXMaterialSetDualTexture and GpMatFXMaterialSetBumpMapTexture to take the new reference first. If it is refused, they return null and leave the slot untouched. Only on success do they release the old texture and store the new one.

I order it as acquire, then release, rather than releasing the old texture up front and reacquiring on failure. The old texture may have been holding the last reference, and getting it back afterwards would not be reliable.

The bump map is the harder case. Setting it takes a reference to the bump texture, then finds or builds the bumped texture, which is named after the base and bump pair. If one already exists, it is shared by name and needs its own reference. Either step can hit a full count. If the bumped texture's reference is refused after the bump texture's reference was taken, I must hand the bump texture's reference back. Then the material stays exactly as it was, and the error stays E_GE_RANGE rather than being overwritten by the cleanup. The lookup by name probably goes through the same add-ref path as GeTextureRead, so it should report the range error there.

The test should check each slot in turn:
- Environment and dual each start with a kept texture, then get a texture at the maximum count. The setter returns null, the getter still returns the kept texture, and the kept count reads 3: one for creation plus one per slot.
- A bump map with a full bump texture is refused, and that texture's count is unchanged.
- With the bump texture back to a count of 1, a first material builds the bumped texture. I then force that bumped texture to the maximum and give a second material the same base and bump. It must be refused, and the bumped texture's count must be unchanged.
- The pending error is E_GE_RANGE and no assert fires.
- After destroying all four materials, the kept texture is back to one reference, which shows the refused attempts left no stray references behind.